The fleet command is hard to follow and risky to change. Programming one unit is a single long routine: the log row bookkeeping, keeping a radio's identity, encoding and writing, and verifying are all woven together through a captured lambda. The command's entry point also parses ports, loads the units table, reads the log and drives the port threads in one body. On top of that, the byte that keeps the user-MMSI entry counter is a bare 501. I want the same behaviour, with the counter's address taken from the image layout definitions and the code split into readable pieces.

Today `FleetRun::program` does everything for one unit. It starts a timer and fills an `editor::FleetLogRow`. A local `finish` lambda, which captures `row` and `started`, sets the result and elapsed seconds, appends to the log, prints the outcome and bumps `programmed_` or `failed_`. After the backup read, the routine takes one of two paths. With `--keep-identity` it decodes the radio's image into a copy of the template, copies `UserMmsi` and `AtisCode` into the context, names the unit, and skips it under `mutex_` if `done_` already holds it. Otherwise it applies the unit from the CSV. Then it builds the image over the radio's bytes, restores byte 501 from the radio when keeping identity, runs `ProgramRun` and optionally verifies. Every exit repeats "finish, then return", and the skip path returns without finishing at all. That detail is easy to break.

I will turn `finish` into a member that takes the session, the row, the start time, the result and the ok flag. That lets the pieces live outside `program`. The identity step becomes `keepIdentity`, which returns a three-way `Prepared` result: Go, Failed or Skip. On failure it fills a failure string, and it sets `row.unit` to "(unreadable)" before returning, as today. I am using an enum rather than a bool because a skip is neither a success nor a failure: it must not write a log row or touch either counter. Encoding, programming and verifying become `write`, which returns the log text and the ok flag as a pair. `program` then makes exactly one call to `finish` at the end, plus the early ones for the backup read, for `ApplyUnit` refusals and for an undecodable image. I am keeping every result string word for word, because the log is a CSV that people read and that `log.open()` reads back to fill `done`.

The hard-coded 501 becomes `layout::kClearCounter` from "image/layout.h", cast to `std::size_t`. I still need to confirm that its value is 501 and that it is the user-MMSI entry counter the comment means. If it is not, I am changing behaviour, not moving code. `ProgramOptions` now lives inside `write` with `prepareImage = false`, set just before the run as it was before.

`RunFleet` gets the same treatment inside the anonymous namespace. `FleetLinks` builds one `LinkArguments` per `--port`, numbers the trace files with `.1`, `.2` and so on, and rejects a port given twice. `LoadUnits` reads the CSV, prints the warnings and throws `Failed` on any problem after saying no radio was touched. `RunPorts` owns the thread scope, the stop signals and the exit status. The usage checks stay in `RunFleet` in their current order: template, `--units` or `--keep-identity`, an empty `--port`, then stray operands, and only then the links. A bad invocation therefore still fails before any file is loaded. The empty-port check now asks `args.values("--port")` directly, since the list is built later.

The edge cases I am watching are these. A radio with no MMSI is named "no MMSI (backup)" and is never added to `done_`. An encode failure reports "nothing was written", while a failed program run reports the restore command only when `radioWritten` is set. A verify mismatch always points at the restore command. The nothing-to-do path still returns 0 before any port thread starts.

Tests should pin the observable behaviour. I want log rows and console lines for the decode, encode, program and verify failures, and skip cases that write no row and count nothing. Exit codes should be 1 on any failure, cancelled when units are left, and 0 otherwise. The duplicate-port usage error should stay. In keep-identity mode, the counter byte in the written image should equal the radio's.